Readers that sort every element of a large XML table by its name spend a noticeable share of their time just comparing each element or attribute name against fixed expected names. That exact comparison should cost next to nothing, so that reading big documents gets faster. Lookup stays exact, by local name.

Today a reader in this header compares a scanned element or attribute name with a string literal, probably through string_view equality. For every element of a large table that means building a view of the literal, finding its length at run time in some cases, and often a call out to memcmp. This header already promises exact lookup by local name. The costly part is the comparison itself, not what it decides. I want a small helper, is_named, that takes the literal as a char array reference, so its length N - 1 is known at compile time. It checks the size first, which rejects most names at once, then runs memcmp with a constant length that the compiler can expand inline. Marking it always_inline keeps it inline at every call site in the readers.

I prefer this to interning names or switching on hashes. It keeps the exact-match meaning and needs no tables. Edge cases: an empty literal gives N == 1, and then any empty name matches. A name holding a NUL byte still compares byte for byte. The literal must be a real array, not a pointer, or the call will not compile. The readers then need their name checks switched to is_named, and <cstddef> and <cstring> have to be included. A test should check equal names, names of different length, names of the same length that differ in one byte, a prefix, and the empty case.